The GUI benchmark programs gui_open and gui_edit each build the same scaffolding by hand. Each creates the application, turns on the standard-paths test mode, points user settings at a temporary directory, and shows a 1000×700 main window. gui_edit also opens the file and waits for it to be displayed. Keeping these copies in step is error-prone. Both tools should share one setup so they start the window the same way.

Today gui_open's main creates a QApplication, enables QStandardPaths test mode, makes a QTemporaryDir, and redirects QSettings IniFormat/UserScope there. It then constructs a TmMorvel, resizes it to 1000×700 and shows it. gui_edit does exactly the same, then installs a file chooser returning the file, calls open(), takes the last document, and waits with its own QEventLoop-and-timer loop until a snapshot exists and the document is not busy. I want a shared GuiBench helper, in a header both programs include. It owns the application, the temporary settings and the window, exposed as bench.window so the rest of each main keeps using a TmMorvel reference. gui_edit can then use bench.open(file) and a shared runUntil(done, interval) instead of its private event loop. The temporary directory must outlive the window, so the helper has to hold it as a member, not a local.

In gui_open I drop the includes that only the setup needed: QApplication, QSettings, QStandardPaths, QTemporaryDir, GridModel, mDokument and mainMorvel. I keep QEventLoop, QTimer and QElapsedTimer, because its own timing still uses them. GuiBench.h must therefore bring in the TmMorvel declaration. gui_open still opens and times the file itself, so I don't route it through bench.open. I'll check that both tools build and that their output is unchanged.